Connections can only switch keep-alive on. Nagle's algorithm stays on, so a small write, such as a single control character, is held back until the peer acknowledges the previous one. That adds a delay to short interactive exchanges. Callers need a way to have small writes leave at once, the same way keep-alive is set now.

Today the socket options file has NetKeepAlive. It returns E_BADF when conn.socket is negative. Otherwise it sets SO_KEEPALIVE at SOL_SOCKET level from bit 0 of on and returns NetLastError if setsockopt fails. Nothing touches TCP_NODELAY, so the kernel's default Nagle behaviour applies, and a lone control byte waits for the ACK of earlier data. I add a sibling function, NetNoDelay, with exactly the same shape and error handling, so callers learn nothing new. It sets TCP_NODELAY at IPPROTO_TCP level, and that needs netinet/in.h and netinet/tcp.h. The declaration and its comment go in the header next to NetKeepAlive.

Only bit 0 is taken, so any odd value turns the option on and any even value, zero included, turns it off. A test should check that the option reads back set after calling with 1 and clear after calling with 0. It should also check E_BADF for a negative socket, and that a failing setsockopt, for example on a descriptor that is not a socket, returns the mapped error instead of 0.